The folder-run test that cancels in the middle of a file should reliably cancel while the stereo file is still being converted. Today that file is short, so conversion may finish before the cancel lands and the test stops exercising a mid-file cancel. Make it dependable.

CancelInsideAFileLeavesNothing builds a 4-second mono WAV and a stereo WAV from tone(2 * 48000 * 8, 5), which is 8 seconds of 48 kHz stereo. It also encodes that stereo input up front into stereoPhrase. The point of the test is that cancelling while a file is in progress leaves nothing behind. That only holds if the cancel actually arrives before the file's conversion completes. With 8 seconds of audio, the codec probably has a short enough window on a fast machine that the run could reach the end of the file first. The test would then pass or fail depending on timing rather than on cancel handling.

I could add a hook into the codec to pause it, or slow the feeder down. Both would touch production code just to serve a test. Lengthening the stereo tone to 30 seconds keeps the code untouched and widens the window in which cancel lands mid-file. The cost is a bigger buffer and a slower up-front encode of stereoPhrase, which is acceptable for one test. The SIGPIPE ignore stays as it is, since the feeder can still write after the codec stops reading. The test's assertions stay the same: cancelling inside a file leaves no output.